Laying out a very long line (a hex dump, generated data, a long run of letters and digits) is slower than it needs to be. For any block longer than the long-run threshold, the editor sets up Qt's line-break analysis over the whole paragraph up front, and that costs a large share of the layout time. Layout of such lines should become cheaper. Wrapping, line starts, lengths and rectangles must stay identical to Qt's own layout, both on first layout and after typing or deleting anywhere in the line, wrapped or not.

Today LongRuns builds a QTextBoundaryFinder over the block text whenever the block is longer than longRun, which is 256. In breaksAnywhere, whenever the cached runEnd is at or before the line's start, it seeks the finder to that start and takes the next boundary as the run end. If the run from the start is longer than longRun, it switches the layout to break anywhere, sets the line width, and keeps the line only if the line ends before the run end and fits. Creating the finder means Qt analyses the whole paragraph's break opportunities, and for a long line that is a noticeable part of the cost. It buys nothing when the text is a plain block of ASCII letters and digits.

ASCII letters and digits are in the line-break classes AL and NU, and Qt never breaks between them. So I can scan forward from the line start while the characters are letters or digits. The first position that is not one of them is a bound: no break can lie before it. If the scan reaches the end of the text, that is an exact break. So I keep the block text instead of the finder, cache runEnd with a flag runEndExact, and build the finder lazily, only when the scan cannot decide. That happens in two cases. The first is a scanned run of at most longRun, where the question of whether the run is long really depends on the exact boundary. The second is a long scanned run where the laid-out line reaches or passes the bound, because then whether the line ends inside the run needs the true break. Keeping the finder for those cases is simpler than reimplementing the rest of UAX #14 and keeps the results matching Qt's.

On edge cases: the bound is never beyond the true break, so when the bound is more than longRun from the start, the true run is long too, and setting anywhere mode stays correct. The check that the line ends before runEnd is decided with the bound only while the line ends before it; otherwise the exact end is fetched first. Empty text now marks "no long runs", replacing the finder's validity check. A block whose length is exactly longRun is not copied. The finder seek and result are unchanged in the exact path, including mapping a negative boundary to the text size.

The tests should compare every block's lines against stock Qt: each line's textStart, textLength and naturalTextRect, plus the block rects. So I am moving the inline comparison into a shared sameLines helper. A new data-driven test should edit long lines at the start, middle and end, with wrapping on and off. It needs two kinds of content: pure hex digit runs, and runs mixed with punctuation such as "+/", so that the finder fallback path is covered.